Perspective-textured faces sometimes show stray pixels along their outlines in a colour taken from a neighbouring texture on the same page. On the rows where the face's edges lie, float rounding in the per-span u/v computation can land slightly outside the texel rectangle the face actually maps, so the row samples texels that belong to something else. The texture coordinates a face samples should stay within the range spanned by its own vertices, so edges show only the face's own texture. Interior rendering and shading should look the same as they do now.

FillPerspectiveRows walks each row from the left to the right edge and splits it into spans of up to kSpan pixels. At the start it converts uw*z and vw*z to 16.16 fixed point through ToFixed. ToFixed only clamps to kCoordinateLimit, so those values are limited only by that broad bound. Each span recomputes the end coordinate the same way and hands a per-pixel step to AffineRow. Nothing ties these values to the face itself. At the outline, where the interpolated values come from the edges' float accumulation, u or v can fall just past the face's real extent. The sampled texel then belongs to a neighbouring texture on the page.

Every true u and v on a face is a convex combination of the vertex texture coordinates, so it lies within the minimum and maximum over the vertices. I will compute that rectangle once per record from the vertices FillPerspectiveRecord already builds, dividing value[1] and value[2] by value[3] to recover u and v. I will pass it into the row filler and clamp every u, v, uEnd and vEnd to it. Clamping the sampled coordinate is better than nudging the edge values or shrinking the fill: it changes nothing inside the face and only trims the rounding error at the rim. Wrapping or masking the coordinate would still pick up the wrong colour. I will do the division in double to avoid adding more float error to the bounds.

The vertex coordinates come from GetFloat divided by 256.0f, so the record stores them at 1/256 texel resolution. A bound computed from them should snap to that grid in 16.16, meaning to multiples of 256. Otherwise float noise in the division could pull the bound a fraction inward or outward. I round with nearbyint after clamping to plus or minus kCoordinateLimit, matching ToFixed's range. A degenerate w can make the quotient NaN, and the clamp won't remove it, so I map NaN to 0 rather than casting it. An initial {INT32_MAX, INT32_MIN, …} rectangle is fine because the record always has vertices when ScanEdges succeeds. I compute the bounds only after ScanEdges returns true.

Clamping the span endpoints is not enough by itself. For a full span the step is currently (uEnd - u) >> 4. An arithmetic shift rounds toward negative infinity, so for a decreasing coordinate the step is slightly too negative. Over sixteen pixels it can step past uEnd, and therefore past the lower bound. Plain division by span truncates toward zero, so the accumulated step never overshoots either end. That holds for any span length. I will use division for every span, not just the short trailing one. This assumes kSpan is 16, as the shift implies. The cost is two integer divides per span, which is small next to the reciprocal already taken there.

AffineRow's signature and the shade handling stay as they are. FillPerspectiveRows gains a parameter, so its one caller in FillPerspectiveRecord passes the bounds. Both template instantiations, transparent and opaque, take the same path. I need `<cmath>` for nearbyint and isnan. std::clamp comes from `<algorithm>`, which is already included.

A test should render a perspective face whose texture rectangle borders differently coloured texels on the page. It should check that no pixel on the face's outline takes a neighbour's colour, including cases where u or v decreases across the row. That case exercises the step-rounding change. The test should also check that interior pixels and shade match the existing output, and that a face with a near-zero w vertex doesn't produce garbage bounds.